The movement report decides each box's movements one box at a time: whether an entry is a production or a reprocessing entry, whether a shipment or a returned box counts, and whether the box shows at all. All of that depends only on the box's item and its table. The decision should be made once per item, and the report must still match the reference row for row, including on edge items.

Right now box() trusts the query for everything. It reads MovementKind straight from N7 and N8, takes the entry's documento from N2, and sets data2 only when the kind is not Production. So the per-box SQL has to work out the item's operation, production date, table and filters for every box. That is probably the costly and repeated part. I want the item row to carry what it decides instead: its table in N4 and a four-bit set of flags in N5, masked to 15. Each box then reads only what is its own. The entry is recorded as a Production with its label date and marked to be settled by its item. For the exit, N8 now gives only a code: 7 for a plant box with a production date, 9 for one without, and 8 for a returned box. That code becomes Shipment or ReturnShipment plus what the item still has to confirm.

I cannot settle a box when it is read, because its item may not have been read yet. So the engine keeps the pending bits on each row and settles them in finish(), in the same pass that drops movements of unlisted items. Movements the item rejects are dropped there. An entry becomes ReprocessEntry with the item's table as documento, or Production with no date. The edge cases are an item with no production date, a table whose operation is NULL or 'R', a table with no company, and an item with NULL or empty traceability. The test should apply these to generated data and compare the run with the per-box reference. It should cover with and without semRastreabilidade, all companies and one company, on both SQLite and Postgres.